When a machine table file declares a bound field, such as Abstand, as TEXT, typing "12,5" into it gets treated as a locale number and stored as 12.5 instead of the text typed. A text-declared bound field should keep exactly what the user types, so existing files with text columns are not altered.

Right now readStructure works out the SQLite affinity of each column, but the text check lives in a local variable and is then thrown away. Afterwards every bound field is forced to numeric = true, whatever its declared type. So a column declared TEXT but bound by the table spec still has typed input parsed as a number in the user's locale. I'll keep the text flag on Column, set only when the type is not already INTEGER by affinity, which puts INT ahead of CHAR/CLOB/TEXT. Numeric then becomes "neither text nor blob". For bound fields, numeric becomes !text rather than true, so an empty or BLOB-declared bound field still reads as a number. I also need to update the comment on Column.numeric.

The test creates maschine with Abstand TEXT holding '300'. It reads "300" back, types "12,5", updates, and checks that the stored row is the string "12,5", not a number.